When a map file is imported and one attribute value is very long, the import buffers and copies that value all over again. Very long href or kept-attribute values should be written out as Latin-1 lines without that extra copy, and the lines that come out must be exactly the same as today.

Right now writeLatin1Line writes a line one byte per character. It takes a prefix and the field views, and it gets its size from lineLength. Each field has to be a plain QStringView. The import reads in pieces, and it holds back a long open value until its tag is complete. If the start of that value is already stored as Latin-1, the only way to hand it to writeLatin1Line today is to rebuild it into one view first. I want the writer to take that start separately. It should accept an optional field index (headField) and a Latin-1 head, and write the head in front of that field's view.

Both parameters get defaults, -1 and empty, so existing callers keep compiling and behave as before. lineLength does not count the head, so callers have to add its length themselves when they size the buffer. The header comment must say this. The head should not apply to the shape field. The import tests need to check that streaming in different piece sizes still produces identical lines. That covers values with blanks, a bar, non-Latin-1 characters, line breaks, and a value that is cut off.